The script compiler form stalls on some scripts. A script with an extremely long line, or a very large script, freezes the editor when it opens. The help text is also cut off at the bottom of its box, so syntax examples are lost. I want the form to stay responsive and to show all of the help. A script the editor cannot show must still keep its source unchanged, still run and save, and the user should be told why it is not shown.

Today DoDataExchange hands the whole SourceCode string to the CSyntaxEdit in one go through DDX_Text. A single very long line is laid out and coloured as a whole, so the form freezes. A large source also blocks while it fills. I will scan the source with script::LongLineFinder against kLongestLine. If a line is too long, I leave the editor empty and disabled, keep the line number in m_hiddenLine, and log an error through the host in the error colour. I log only when the line number changes, because the form exchanges twice as it opens. The source itself stays the module's, so it still runs and saves unchanged.

Large sources above a threshold go in through FillLater, in pieces between passes of events. An exchange of the same source while a fill is running must let that fill carry on. Enabling the editor now depends on three states: a run in progress, a hidden line, and a fill still pending. So UpdateEditorEnabled combines all three, and the run code should call it too. The save path has to keep the stored source when m_hiddenLine is set; that still needs a look. For the help text, I wrap the label in a QScrollArea that scrolls only vertically. Tests should pin down the line number LongLineFinder reports, including lines with four-byte characters and lines split across pieces. They should also check that a hidden source round-trips unchanged.